When a Flash movie that declares ActionScript 3 code is converted to GIF, only its timeline appears in the frames, because that code never runs. Nothing tells the user this, so a GIF that looks wrong seems to have been converted correctly. This must hold for compressed movies as well as uncompressed ones. Such movies should still convert, but each should get a warning in the user's language, as stopped scripts already do. Separately, when a GIF cannot be written, the error should give the system's reason in the user's language, not an English stream message.

The batch converter already reports warnings per movie, for example for stopped scripts, in the form "name.swf: text". I am not sure the ActionScript 3 case gets anything today. My guess is that such a movie is converted from its timeline without comment. The declaration sits in the FileAttributes tag, which in a compressed movie is inside the compressed body. So detection has to look past the header in both cases, and the test has to cover both. I will build three small version-9 movies with TFlashMovie: plain with the flag, compressed with the flag, and compressed without it. Each is a red 40 by 30 rectangle over two frames. All three must be written with no errors, and only the first two may get a warning.

The warning itself should look like the stopped-script one: the movie's name, then a sentence from the SWF-to-GIF texts the converter already reads from the language file. It should say that the ActionScript 3 code does not run and that the frames show its timeline only. Converting the movie and warning is better than refusing it: the timeline is often all the user wants, and the conversion was already producing it. The German file needs a matching entry, and I will check it through ReadSWF2GIFTexts on the shipped Deutsch.ini. That keeps the new key from going missing in German.

The write failure comes from the same need for the user's language. Where the GIF's target name is already taken by a folder, the error should read "good.swf: good.gif kann nicht geschrieben werden (Ist ein Verzeichnis)". I infer the current error probably carries the output stream's English wording. The reason should come from the shared function that turns an errno into text in the user's language. That function takes the system's own translation when the locale exists and otherwise falls back to the language file's table. The project save path gets the same treatment. Reusing that function, rather than building text from the stream's message, keeps save and load failures worded the same way everywhere.

To reach German for real, the test sets XDG_CONFIG_HOME to a temporary folder and copies Deutsch.ini into a temporary program folder's languages directory. It then points SetExeFolderOverride at that folder and calls SaveLanguageSetting. The file needs AppSettings.h for these calls and for GetLanguageFilePath. The capture form is also built with the German language file. I clear the exe-folder override right after the conversion and before the assertion, so a failing check cannot leak the setting into later tests. The expected reason text "Ist ein Verzeichnis" matches what the German table or the system gives for EISDIR, so the test should not depend on which of the two supplied it.

Both tests compare whole strings, not prefixes, so the movie name, the separator and the translated reason are all pinned down. Both also need the offscreen setup that the other conversion tests assert.